When the GUI writes files into an output folder, such as Export… from the group window, that folder's recovery may find a journal this program did not write there. The recovery leaves that journal and the file it names untouched, and it issues a note about it. In the desktop application that note never reaches the user, because a desktop user has no terminal to read. The note should appear in a warning box once the command has finished. A command that writes many files should produce one combined box, not one box per note, and the rows should still be written.

The recovery code in platform/AtomicFileSet.h now takes a callback for its notes through platform::SetRecoveryNotes. The command-line tools set that callback to print to stderr in their usual way. The application class has no such hook yet, so in the GUI nothing receives these notes. I want TApplication's constructor to install a callback and its destructor to clear it with an empty function, so the callback never outlives qApp. Because the class now has a user-declared destructor, I also delete its copy operations.

Showing a QMessageBox directly from inside the callback looks simplest, but it has two problems. The write may run on a thread other than the window's, and a modal box in the middle of an export would run a nested event loop in the middle of that write. So the callback only appends the composed message, passed through ComposeErrorMessage, to a QStringList kept under a mutex. If the list was empty before the append, it queues ShowPendingNotes on qApp with Qt::QueuedConnection. The show function swaps the list out under the lock and returns if it is empty. Otherwise it joins the notes with newlines and shows a single Warning box with ElideLongWords applied to the text and the full text as detail. That is how a folder holding many planted journals gets one box. A note that arrives while the box is open starts a new batch and its own queued call, which seems acceptable.

The test should plant a journal at out/.milman-set.Rm0001 that names a victim file, then run ExportRows to scores.csv. A timer dismisses the modal box and captures its text. The test then checks that the text starts with "Journal " and contains ".milman-set.Rm0001 is left alone", that the victim file still holds its content, and that the CSV exists.